A scene's drop-zone elevation ("GroundLevel" "Value") and many numbers in the equipment file are read without bounds. A nan, garbage text or an absurd value is flown and never judged. Such files should be refused with a message naming the element, the attribute, the bad text and the allowed range.

The header declares readers for scene positions and single scene numbers. Those readers accept any finite value up to MAX_SCENE_COORDINATE in size. Nothing here checks that a number lies in a specific range, such as an elevation or a speed that must not be negative. I want a general reader that takes the attribute name plus a min and a max. It should throw xml::CNoNodeException when the attribute is missing, as ReadSceneNumber does. Otherwise it throws xml::CBadValueException, whose message gives the element's path in its file, the attribute, its text and both bounds. Callers such as scene refusal can then pass e.what() straight to the user. Reusing ReadSceneNumber would not work because its fixed bound is far too wide for ground level. So I am adding MIN_GROUND_LEVEL and MAX_GROUND_LEVEL (-1000 to 10000) next to MAX_SCENE_COORDINATE, for the scene check and the drop zone's elevation reader to share.

Some edge cases need care. Empty text, text with trailing junk, nan and out-of-range values must all fail, and the comparison must be written so that nan fails it. Trailing whitespace may be tolerated. Bounds should be printed as "1000000" and not "1e+06". Tests should pin the message text for values such as "nan", "", "abc" and "1e30", and check that the bounds themselves are accepted.